In the documents list, each row already derives its number, client and date from fields it holds, but its tick and indentation are still set from outside after the row is built. That leaves two ways of storing row state. Each row should know its own initial state: ticked and not indented when the document has no errors, unticked and indented otherwise. The list should look and behave exactly as it does today.

Today `muestro_documentos` creates a `FilaDocumento` for each document and then, in the same loop, calls `setCheckState(0, …)` and `seteo_sangria(fila, …)`. Both depend on whether `documento->errores.Count() == 0`. The class comment says rows compute what the view shows from their own fields rather than storing one value per column and role. The check state and the indent break that rule, because they are pushed in afterwards through the generic item storage. I want the constructor to work them out once, into `marca_` and `sangria_`, from the same `errores.Count() == 0` test. The loop then only builds and appends rows.

For this to work, the item's `data()` probably has to answer the check-state role from `marca_` and supply the indentation from `sangria_`. I still need to check how `seteo_sangria` expresses the indent, so the row returns the same thing. User toggling matters too. If the check state comes from `marca_`, `setData` for the check-state role has to update `marca_`, or clicks will have no visible effect. A test should confirm that error-free documents show as checked with indent 0, documents with errors show as unchecked with indent 1, and toggling a row's check still sticks.